In the leaf-merge path of the compound index code, the two branches that fold an underfull leaf into its right or left sibling each repeat the same six-line hand-off: move the joined entries into the sibling, mark it dirty, clear the leaf, and detach it from the parent. The duplication invites the two branches drifting apart. The maintainer wants it written once, with behaviour unchanged.

In mergeLeaf, once a joined node fits in kCdxPage, both branches do the same thing to the surviving sibling. They move both.keys and both.recnos into it and set dirty. They empty leaf.keys and leaf.recnos and call removeChild(tag, path). The left branch does one extra step first: it copies the leaf's last key and record number into the parent's separator slot at idx - 1. That step reads leaf.key(leaf.count() - 1) and leaf.recnos.back(), so it has to run before leaf is cleared. The separator stays outside the shared part and keeps its place ahead of it.

I'll add a local lambda next to the existing joined lambda. It captures by reference and takes the sibling to keep and the joined node. A lambda fits better than a new member function because it reaches leaf, tag and path directly, and the helper means nothing outside this function. Each branch then calls it with right or left and still returns true. The order of operations in both branches stays the same. The sibling references come from node(...), so removeChild may change the cache, which is probably why the copy into the sibling happens first. I keep that order inside the helper. Existing delete tests should pass unchanged: shrinking a tree until leaves merge from both directions, then searching the tree and checking its order.